The precision benchmark for the H estimators has gaps. On the FARIMA(1, d, 1) case every method runs only with its default parameters, so no row shows how Standard Whittle does when it is told the model that generated the series. With 100 seeds per case the coverage figures are too noisy to judge a 95 % interval. A bad command-line argument is silently read as zero. The decimal separator depends on the locale, biases can print as "-0.0000", and timings show a fixed two decimals. I want a fairer, steadier and more readable report.

Right now `Estimar` builds one default `AnalysisParameters` and runs every method in a plain list of `DefinicionMetodo` pointers with it. The table loop walks that same global list for every case. That means a case cannot have a row of its own. Yet the FARIMA(1, d, 1) case with d = 0.3, φ = 0.5, θ = −0.3 is exactly where Standard Whittle with the true model should be compared against its default model. Without that row, the benchmark says little about the parametric method.

I'll turn a row into a small struct, `Variante`, holding the method pointer, a label for the first column, and the parameters it runs with. Each `Caso` gets `extra` rows and a `filas` list, which is the methods followed by the extras. `Estimar` then takes `caso.filas`, and the table prints `caso.filas[i].etiqueta`. I could special-case Whittle inside `Estimar`, but that ties the benchmark to one method. A per-case list of variants stays general. To find Standard Whittle I won't match on the display name. I'll look for the method whose first field is `campo::RGModelo`, since that page starts with the model choice. Then I set that field to "1" and `EOrdenp`/`EOrdenq` to "1". I'm assuming "1" selects FARIMA(1, d, 1) in that combo, and I still need to check that against the method page. Cases that share a title are printed together, and each table takes its row count from the first case of the group. That works only if cases with the same title share their extras, which they do here because only the FARIMA case has any.

For the seed counts, 100 seeds leave the coverage too noisy to be useful. I'll raise the defaults to 200 short and 50 long. At 95 % coverage, 200 seeds give a standard error of about 1.5 %, and I'll say so in the usage comment. `atoi` turns junk into 0 without complaint. A new `Argumento` helper uses `from_chars`, requires the whole string to parse and the value to be at least 1, and otherwise prints to stderr and exits with 1. That replaces the old `std::max(1, …)` clamp on threads.

`Num` uses snprintf, which follows the locale, so some systems would print commas in a Markdown file meant to be compared. `to_chars` with `chars_format::fixed` always writes a point. I'll also strip the sign when the whole string is only "-", "0" and ".", so a bias that rounds to zero prints without a minus. For times, a fixed two decimals hides sub-millisecond estimates and over-prints slow ones. `Milisegundos` will choose 0 to 3 decimals so the value has at most three significant digits, with at least one decimal below 100 ms.

The prose also needs updating. The default-parameters sentence gets an exception for the row that names another model. The time description will state how many threads ran at once, because the medians depend on it. The header column becomes "tiempo (mediana)".

To check it, I'll run with small seed counts and confirm that the FARIMA table has one more row, labelled with the method name plus ", FARIMA(1, d, 1)". Its bias should be near zero. Under a comma-decimal locale the output should still use points. Arguments like "abc", "0" and "5x" should exit with an error. Times should show the adaptive precision.